An integer model whose objective falls without end is reported as optimal. This happens when a column is free, and the reported "optimum" sits at a huge bound the solver set on that column by itself. Such a model must be reported unbounded, with no objective value, because a finite optimum here is simply wrong.

Today, when CBC returns an optimum, confirmed_mip_outcome sends it to confirmed_optimum, or returns it as is. CGL's preprocessing bounds free columns on its own, at about 1e10, so the search solves a bounded model and finds an "optimum" at that bound. The confirming search may start from a relaxation that is unbounded below and end without a point. I don't want to drop preprocessing, since it pays for itself elsewhere. Instead, when the model is not quadratic, a point was found, and some column has an infinite bound, I ask improving_direction. If it returns 1, decide_unbounded settles the verdict from that point. If every column is boxed, the relaxation has no direction, so the check is skipped. I also make confirmed_optimum accept an unbounded second verdict and not keep the point.

The test pins this down: columns 0 and 3 are unbounded above, and along (-2, 0, 0, 3) both rows rise (by 2 and 9) while the objective falls by 1. It expects VLM_STATUS_UNBOUNDED and a NaN objective.